The DDS round-trip test for A8R8G8B8 textures checks the image info one field per assertion. When the load goes wrong, that produces a scatter of separate failures. The test should compare width, height, mip count, format and file format as one group. A failure would then print every expected and actual value together, and the check would read as a single fact about the loaded image.

The test loads the saved DDS and checks `info.Width`, `info.Height`, `info.MipLevels`, `info.Format` and `info.ImageFileFormat` with five separate `EXPECT_EQ` calls, expecting 5, 3, 3, `D3DFMT_A8R8G8B8` and `D3DXIFF_DDS`. I want one comparison: `std::tie` over the struct fields against `std::make_tuple` of the expected values. `std::tie` makes references, so it copies nothing, and gtest prints both whole tuples when they differ. For this file I need to add the `<tuple>` include. The same move is going into other test files at the same time.

One edge case is the types. `tuple` equality compares element by element, so `5u` against the unsigned `Width` fields behaves as before. The enum constants pair with enum fields of the same types. The later checks stay as they are: `ASSERT_EQ` on the level count, because it must stop the test, and the memcmp of texels. The test keeps pinning the same five values, only as one check.